Every web context loads the spelling dictionaries as soon as it is created. That costs megabytes and tens of milliseconds at start, even in windows where nobody ever types. Dictionary loading should wait until a user actually interacts with a web view, and spelling should still be ready before the first keystroke reaches the page.

Right now make_web_context calls check_spelling right after it sets up cookies. check_spelling gathers the locale's language names, falls back to en_US, and enables spell checking. Because of that, every start pays for the dictionaries up front. I'll take that call out of make_web_context and defer it to the first key or button press in a web view. I'm using presses rather than focus or the first load because a press is the earliest sign that typing may follow. The header exposes one entry point, check_spelling_from_first_input, which BrowserWindow::build_view calls on its view.

The handler has to be connected before the view's own handler and return FALSE, so the event still reaches the page with the dictionaries already loaded. Several views can share one context, so I mark the context with object data and load once per context. Each view still drops its own handlers after the first press, through g_signal_handlers_disconnect_by_func. A test should pin two things. Before any input, spell checking is off. After one press, it is on, and a second view on the same context does not reload the dictionaries.